The randomized stress test of the stick writer never checks runs that must fail, such as a catalogue whose signature is missing, comes from another key, or has been tampered with. Today a run like that is only judged by the usual invariants. Nothing catches it if it reports success, or if it writes, renames, adds or deletes files on the stick before giving up. We want the checker to treat such runs as refusals: the run must not succeed, and the stick must be left as it was, apart from files the scenario explicitly allows to change.

The check also has to work when a filler file takes up the stick's whole room. Reading that filler back byte for byte on every snapshot is wasteful and unnecessary.

At present, checkRun compares the before and after snapshots against the expectation. It looks at expected files, temporaries and unreadable names, but it has no notion of a run that must be refused. takeSnapshot reads every regular file's bytes. That is fine for small sticks, but the fault plan now draws big.img in the tens of MiB and mid.bin at up to 10 MiB, the tmpfs grows to 128m, and a filler can occupy the rest. Reading those on every snapshot costs time for no gain, since filler keys are ignored anyway.

I'll give RunExpectation a reason string, mustBeRefused, plus a set of keys that may change even so. When the reason string is non-empty, checkRun reports a violation if the outcome succeeded. It then takes the union of keys from both snapshots. It skips ignored keys and the allowed ones, and flags any key that is missing on one side or whose bytes or displayed name differ. Taking the union covers additions as well as deletions, and comparing names catches a case-only rename under the same key. Because a key can be absent from one side, the name for the message must come from whichever side has it. These violations get their own cause, causeRefusalWrites, so they are counted separately from the other causes.

For the filler, takeSnapshot gets an optional skipped set, defaulting to empty so existing callers don't change. A skipped key that is a plain file, not a symlink, is recorded with empty bytes. Anything else falls through to the normal path, so a symlink or folder under that name is still treated as usual. Tests should pin down three things: a refused run that succeeds, a refused run that touches an unlisted file, and a refused run that changes only allowed keys, which must pass.